When a backup chosen for restore has a damaged structure, the refusal can list every fault the integrity check finds. A file whose index points at its table's pages gets one fault per page of both trees, and anyone can make such a file. The message box then grows taller than the screen and the user cannot read it or reach its button. The refusal should name a few faults, give the count of the rest, and still say that the system data did not change.

badCandidateIsRefused already runs a restore against each bad candidate in its data table. For each one it checks that the message contains an expected phrase, that the field is Txtpath, that the live database's hash is unchanged and that no leftovers remain in the system folder. Nothing limits how long the message is. The "文件已损坏" row flips a single byte, so it yields only a few faults and never shows the problem. I need a candidate with many faults. I call CreateClinicDatabase, fill hzzdzl with 3000 rows that each carry a 200-digit blcf so the table spans many pages, then use writable_schema to set index zdbmi's rootpage to hzzdzl's. The engine then faults every page of both trees, which gives a large and fairly predictable count without any byte surgery.

The exact number of faults depends on the page layout, so the expected text is only the tail "处问题）。\n系统数据没有改变。". That pins the counted remainder and the closing sentence without tying the test to a number. I also add a check that applies to every row: at most one line break and fewer than 600 characters. This means the existing refusals must fit the same bound, and any row that fails it shows where else the message text needs trimming. The code that builds the restore refusal needs a look. It has to keep three faults, add the count of the rest in a trailing parenthesis, and put the single line break before "系统数据没有改变。".